Saving a project or the settings file can still lose work or cause trouble. After the new file takes the old one's place, its new name may not survive a power cut. The replacement file takes the default mode and group, so a shared or restricted file can change access or lock its owner out. When the file has to be written in place, a failure can leave it at the wrong length. A save also overwrites changes another program made since the file was read. I want a completed save to be on the disk, with the file's access kept. A failed in-place save should leave the earlier bytes and length, and say whether that restore worked. A save should be able to refuse to write when the file changed since it was last seen.

Today the saver writes the document into a new file beside the named one and lets it take the named file's place once it is written, flushed and synced. That protects the content but not the name: nothing syncs the folder after the rename, so a power cut can bring back the old file or no file at all. The new file is also made fresh by the running user, so it gets his default mode and group instead of the earlier file's. The in-place fallback keeps the earlier bytes in memory and puts them back when a write fails. It says nothing about a sync that fails, and nothing about when the file is cut to its new length.

For the folder I plan to open the folder of the written file and fsync it after the commit. A file system that cannot sync should not count as a failure, as is already the case for file syncs. If only that folder sync fails, the new document is already in place, and the caller should still know which version it holds. For ownership I copy the mode and try to copy the owner and group. Root can set both. Anyone else can set the group only where he belongs to it. Only a mode that cannot be set makes the save fail, because a file more open than the one it replaces is no good result. A missing earlier file needs nothing copied.

For the in-place path the truncation has to come after the new content is synced. A failed write or sync then restores every earlier byte and the earlier length, and the error says whether the restore worked. A crash half-way can still leave a mix, and the header comment should admit that openly.

For changes made meanwhile I want an optional expected version that the commit checks, not open, since the window that matters ends at the commit. I probably check the path as named, while ownership and folder sync use the file a symbolic link leads to, so I keep both. I also need to report the version left standing, so the caller can expect it next time. I report Missing when the content cannot be vouched for. Around it, XmlReader needs to pass the expectation through and read back the flag and version. ProjectFile::Save needs the optional parameter, and ProjectFileResult needs fields for both. The startup lookup should probably remember the version it saw.

Tests should cover these cases. A changed file must refuse the save and stay byte for byte. A missing file that was expected missing must take the save. A replaced file must keep its mode and, where possible, its group. An in-place failure must restore the earlier length. The standing version must match the file after success and be Missing after a refused commit.